The 3-D edge drawn under the stock-row piles sometimes shows leftovers. Its images are rounded at the ends and let the table show through, but whatever lay there before stays visible: part of a card from when the pile was thinner, or a card that just landed on the base. Separately, the off-screen table can keep an edge at a pile's old place. This happens when the pile moved while only the window was being drawn on, so copying the buffer back to the window brings the stale edge back. The edges should always sit cleanly on the table, in both images.

Today DrawEdges stamps the bottom and right border strips with TransparentCopy. It then copies the background back over the band above and to the left, which a thicker pile may have covered. Nothing clears the area the strips themselves cover. Since the border images are transparent at their rounded ends, anything already at those pixels shows through. That area lies right of and below the pile's top card. It is where a thinner pile's top card used to be, or where a card landing at the base was drawn. I want the table copied into those two rectangles before the strips go on. The right strip starts at x + cw and is depth wide and ch + depth tall. The bottom strip starts at y + ch and is cw wide and depth tall, with x and y being the base minus depth. I read both from the background with the same ScrollOffset as the existing cleanup. To do this the background reference has to be fetched earlier in the function.

The second problem is in DrawPileThickness. It skips drawing when the pile is already at its place and the buffer has not been wiped since its edge was drawn. A single wiped flag per line cannot capture a third case. The pile's place can move while only the window is drawn on. The buffer then still holds the edge at the old spot and is not wiped, so the next buffer draw returns early and the buffer keeps a misplaced edge. The fix is to record where the buffer holds each edge instead of a bool. MarkWiped resets every place to a sentinel, MarkEdgeDrawn stores x and y, and HoldsEdgeAt compares them. The skip then requires three things: not forced, the pile placed, and, when drawing to the buffer, the buffer holding the edge at exactly this x and y. A non-buffer draw keeps the old behaviour. I considered simply forcing every buffer draw, but that redraws edges constantly. Marking the buffer wiped whenever the window alone moves a pile would also work, but it spreads the bookkeeping to every caller. Storing the place keeps it local.

I also add a small helper that returns a stock-row pile's area, from the base minus kCleanOverhang to the base plus card size. Other drawing code can then invalidate or clean the right rectangle without recomputing it.

Alongside this, the stock-row drawing code probably folds its two pile routines into one, driven by a per-line look table. The presenter that copies the buffer to the window also needs to spare more than the lifted image: a card shown in full while the button is held, and the lit mark of an empty stock. Those exist only on the window, so copying the buffer over them would erase them. These changes still need a check that their callers pass the right force flag for the window.

A test should cover several cases. A pile shrinks from many cards to few, and the pixels at the edge's rounded ends must match the background rather than the old card. A card drawn at the base and then covered by the edge must leave no trace. A pile moved while drawing only to the window must get its edge redrawn at the new place on the next buffer draw. A wipe must still force a redraw. Repeated buffer draws at an unchanged place must skip.